Picture loading accepts any format stb_image reads, although only PNG is meant to be supported. Guarding it takes two hand-written pre-passes over the file: a header check and a PNG chunk walk. Every decoded picture is also copied into a cleared buffer. Loading should accept PNG only and refuse damaged or oversized files from their header. It should decode straight into the image's texels, with no zero-fill done only to be overwritten.

Today loadImage opens the file and first runs headerFits, which calls stbi_info_from_file and compares the width and height with min(maxSide, MAX_PICTURE_SIDE). It then runs pngChunksFit, which walks every chunk to make sure no declared length runs past the end of the file. Only after both checks does it decode with stbi_load_from_file. stb also takes TGA and other formats, so non-PNG files get through. Switching to libspng removes the need for both pre-passes. spng_set_image_limits refuses oversized headers, and spng_set_chunk_limits caps ancillary chunks, one at a time and in total. spng_decoded_image_size tells me how many bytes to reserve, so I can decode straight into Image::rgba.

A std::vector resize zero-fills every byte, and the decoder then overwrites all of them. So I give the Texels alias an allocator whose default construct leaves bytes untouched and forwards any other arguments, and Image::rgba uses it. The header comment changes from "any picture stb_image reads" to PNG only, with damaged files named as refused.

Several other places need updating. Tests and callers that compare against or return std::vector<std::uint8_t> move to Texels. writePng takes a span so it accepts either kind of buffer. A test should feed in a well-formed 1 × 1 TGA and expect nothing back, and the existing PNG round trip should keep its exact texels.